When a grid cell's text holds half of a surrogate pair, the exported .xls workbook is refused whole by readers of the format. The export should still open. The stray half should come out as the replacement character, and valid pairs such as emoji must stay intact.

Today writeWorkbook takes each non-empty cell text, trims it with CellLimitTable::cut, and hands it to the shared string table and labelCell unchanged. A lone high or low surrogate therefore goes into the file as is. Half a pair is not a character, and a reader that meets one rejects the entire workbook, not only that cell. I clean the text right after the cut, because a cut could probably split a pair at its end. I also do it before strings.indexOf, so the stored string and the index stay consistent. The cleanup walks the text and skips a high surrogate when a low one follows it. Any other surrogate becomes QChar::ReplacementCharacter.

Noncharacters like U+FFFE and U+FFFF are left alone in the .xls, since the format carries them. The export test therefore needs a separate expected value for xls. For "x\uFFFEy\uFFFF" plus D800 plus "z😀", it should expect the noncharacters kept, the surrogate replaced by U+FFFD, and the emoji unchanged. The other rows should read back identically.